When the MCP server runs over stdio and the client sends requests but never reads the replies, a stop (SIGTERM, SIGINT, or the stop descriptor) does not take effect promptly. Once the output pipe or socket is full, the worker blocks in its write while holding the write lock, and serve waits for that lock before it returns. The process can hang for as long as the client keeps not reading. A stop should return at once in this case. The reply still being written should be abandoned, and nothing further should reach the client after serve returns.

Today serve hands each reply to `options.write`, which takes only the line. The worker calls it under `write_mu` and skips it if `stopped` is set. At a stop, serve marks the state stopped, pokes `wake[1]`, and then takes `write_mu` so that no reply is written after it returns. That guarantee is only sound if a write in progress finishes. A blocking write to a full pipe never finishes while the reader is idle, so serve sits on that lock. The stop has no way to reach the writer that is already waiting.

The fix is to give the writer something to wait on besides the output. I'll add a third pipe, `halt`, to `State`, next to `done` and `wake`. It is created in serve and closed in the destructor like the others, so a detached worker never touches a closed descriptor. serve writes one byte into `halt[1]` at a stop, and nothing ever reads `halt[0]`, so it stays readable. The write callback becomes `std::function<void(std::string_view, int)>`, and the worker passes `s->halt[0]`. I considered making stdout non-blocking or closing the output fd from serve's thread instead. The first changes flags the rest of the process shares. The second races with the writer and with later writes. Waiting on the halt fd changes no flag of `fd`.

The actual waiting lives in a new `io::write_all_unless(fd, bytes, halt)` in the fdio layer. It behaves like write_all, but when a pipe, socket or terminal can take no more it waits only until `halt` is readable and then returns ECANCELED, possibly with part of the bytes written. On top of that goes `out::write_real_unless`, which shares the capture and hook logic with write_real through a helper that returns true when the bytes went into a capture layer. It returns false only on ECANCELED and records other errors in `g_real_errno` as before. serve_stdio switches its writer to it. The header comment in ServeOptions and serve's contract should say that a reply the client is not reading is given up at a stop.

There are edge cases. The reply given up stays truncated, which is acceptable because the process is about to end. Anything queued behind it, like a ping, must never be answered; the existing `stopped` check under `write_mu` already covers that once the cancelled write returns. The halt byte is written only once, and since halt is never drained, every later wait sees it immediately. A reply being written when the client is reading normally still completes.

The test file needs updating. Every existing `write` lambda gains the unused `int` parameter. `Served` gains an optional writer override so a test can write to a real fd. The new test runs once over a pipe and once over a UNIX socketpair, because buffering and readiness differ between them. A tool returns 4 MiB, far more than either buffers, followed by a ping. The test waits on a gate until writing has started, then stops. It checks that finish reports false within 2s. It then drains the reader non-blocking and expects fewer than 4 MiB to have arrived. After a 100ms pause it drains again and expects 0 more bytes, which pins both "cut short" and "nothing afterwards".

At the process level, a server test sends several tools/list requests and never reads. It waits until the stdout pipe is full to within PIPE_BUF, using a new McpChild helper built on FIONREAD and F_GETPIPE_SZ. It then signals with SIGTERM and SIGINT in turn and expects exit status 0 within 5s.